Code that loads saved games and draws board tiles reads the tile-state string with bare numbers: a fixed offset for the letter and a fixed length when bag entries are truncated. The layout is known in several places, so they can drift apart. These readers should rely on one shared notion of the state format. A board tile carrying a blank letter outside the known alphabet must still make the file be rejected.

Today holdsOnlyKnownLetters pulls the letter of each board entry after the first with state::part(text, 5, 5) and feeds it to hasForeignLetter. boardPicture takes state::part(text, 5, 5).front() after checking state::holdsTile. readGameFile cuts every bag value to left(17), and 17 is probably just the state length written out by hand. I want the state namespace to answer both questions: state::letter for the letter and state::kLength for the length. Then the offset 5 and the width 17 live in one place. For the board check I ask the tiles side whether that single letter is a foreign blank letter. That matches the comment about a blank painted with a letter from nowhere better than running a text-wide scan over a one-character slice. The results list keeps using hasForeignLetter on whole strings, because those are free text.

The edge cases are board entries that hold no tile, or that are shorter than the letter position. The old slice simply gave an empty string there. I still need to confirm that state::letter returns something harmless in that case, and that the foreign-blank test treats that value as not foreign. Other callers may still use raw offsets, so they need a look; the move from !state::isFixed to state::isMovable elsewhere is the same kind of tidying. A test should load a file whose board holds a blank with an unknown letter and expect it to be rejected. It should also accept a normal file, check that bag entries keep exactly the state length, and check that boardPicture picks the same letter as before.